The screenshot tool behind scripts/editor-sheet-screenshots only takes pictures of the lessons page and the grade sheet page as they look when the lessons live in a plain folder. With a school server, the pages also let the teacher open a lesson for a set time and follow the games the group is playing. None of that gets photographed, so nobody can look at those screens without setting up a real server. The tool should also produce pictures of both pages in server mode: a lesson that is open, and a group's games in progress, at the small size and at a large size.

The tool builds a folder with a group of 25 results and takes pictures of the lessons page and the grade sheet page. That covers the sheet, the chart, the questions tab and the printed PDF. Every picture comes from a `FolderStore`, and a folder keeps no lesson openings and no live games. The test for that now expects a folder-backed sheet to have exactly two tabs and no opening panel. So the server-only parts of the pages, the opening panel and the "Игры занятия" tab, never appear in any picture. I add a second round of pictures at the end of `main`, after the printed sheet.

For the server I use `FakeLiveStore` over the same folder rather than a real connection. It lets me fill in `openings` and `games` directly, so the pictures show the same lesson and games every run. The lesson "ОПТ-21" is opened until 45 minutes from now. That gives the state label a realistic remaining time, but the exact wording depends on the clock, which is fine for pictures a person looks at.

I want the games to show the cases a teacher would care about:
- Twelve players, reusing `names` and `counts` from the sheet data.
- Every third game finished, with a level one past its count and a grade from `GradeFor`.
- The unfinished games on levels that vary.
- A mix of lifelines used.
- Start times spread out and last-answer times spread out.
- Seats named like room machines with addresses in one subnet.
- Game 7 placed on an outside host and address, so it reads as played from outside the room.
- Game 10 given game 4's seat, so two names share one seat.

Those last two are probably what the live table marks with the orange ground of `MarkedRows`. Whether `FakeLiveStore` computes those marks itself, or the page does, still needs a look.

On the lessons page I type the code into `lessonCodeField` and call `loadLesson`, so the opening panel shows that lesson. On the sheet page I reuse `promptHook` from the earlier sheet so `buildSheet` gets the same code without a dialog. I then switch `tabs()` to index 2, the live tab that exists only when `isServer()` is true. Each page is saved at 641×390 and again at 1000×740, matching the earlier shots.

There is no test here, because this is a picture tool and not a test. The behaviour it shows is pinned elsewhere: the folder test checks that no opening or live widgets appear for a folder, and that the sheet follows the register when another seat writes to it. I also update the header comment to describe the new pictures.